Our benchmark programs each carry their own copy of the best-of-several-runs timer and of the plain read-and-parse baseline. When one copy is tuned, the others drift, and the numbers stop being comparable across programs. I want every benchmark to measure and compute its baseline the same way, from one shared definition.

Today this benchmark defines Cas, which runs a task five times with QElapsedTimer and returns the smallest time in milliseconds. It also defines CtiAParsuj, which lists the *.json files of one folder, reads each with PrectiSoubor and aborts if the result is not a JSON object. The other benchmark, the one that walks several periods, has a near-identical Cas and an inlined version of the same per-folder loop. I am moving both into a shared header as inline functions and including it here in place of QElapsedTimer. That header lets Cas take the repeat count as a parameter, defaulting to 5, so existing calls keep their behaviour.

The single-folder CtiAParsuj fits this file as it is, so I simply delete the local copy. The multi-period file keeps its own CtiAParsuj(program, obdobi) overload, which just calls the shared one per year. The two differ in arity, so overload resolution stays unambiguous. I still need to check that std::function, std::min_element and std::abort remain reachable wherever this file uses them after the local helpers go. The reported timings should not change, since the loop, the repeat count and the abort-on-non-object check stay the same.